In the document grid, two things go wrong. Hovering a column title that has no hint of its own shows no tooltip, so a truncated caption can never be read in full. Plain text cells are also laid out without the grid's own font, so their text may not match the table. Both should behave like the rest of the table.

In eventFilter, a ToolTip event on the horizontal header's viewport asks headerHintAt for the hovered section. When the hint is empty, the filter calls QToolTip::hideText and still returns true, so the event is consumed. Qt's default handling, which would probably show the caption through the model's tooltip role, never runs. The fix is to return false when there is no hint, so the header handles the event itself, and to keep showing our own hint and returning true only when one exists. Whether the model actually supplies the full caption as a tooltip still needs a look. A test should check both cases: a titled column with a hint shows the hint, and one without a hint shows its caption.

In paintCell, plain cells of kind None get their prepared text from m_texts.text(value, false). The cached text is not told which font to lay out with, so it may not match the grid. I will pass qmtBno->font() as well. That means m_texts.text needs a font parameter, and its other callers need checking. The cache key probably has to include the font, so a font change does not reuse stale layouts.